When an export runs out of memory while drawing the picture, every source is closed at once. An export of the samples that follows in the same run then has nothing to write, even though the samples need no drawing and could still be saved. A failed picture should fail only the picture: the CSV export should still go through, and the status should be the picture's. The sources must still be closed before the window closes, because closing needs memory and Qt ends the process where memory runs out.

Today the free function `reportOutOfMemory(controller, path)` does two jobs. It closes every source the controller holds, collecting the names first so that closing does not disturb the loop. Then it reports the failure with `SafeFile::notEnoughMemory()`. `saveCSV` and `savePNG` both call it, from the bad_alloc catch and when the writer returns the not-enough-memory reason. So once `savePNG` runs short while drawing, the sources are gone and a CSV export after it has no samples to write. Closing was put early because closing the window needs memory for the settings and the log. That purpose is about the window closing, not about the export itself.

I will split the two jobs. `reportOutOfMemory` becomes a member that only sets `mExportRanOutOfMemory` and reports the failure. A new `closeSourcesAfterOutOfMemory` does the closing, and it does nothing unless the flag is set. Both need members, so they leave the anonymous namespace, which now ends before them, and the call sites drop the controller argument. I still have to call `closeSourcesAfterOutOfMemory` first thing on the window's close path, before the settings or the log are written. `saveCSV` itself calls `close()` after the export, so I need to check that ordering carefully. I should probably not clear the flag there. The name-collecting loop stays as it is.

A test should make a view item throw bad_alloc the first time it is drawn with a non-caching painter, as exports draw. It should then check that the PNG fails, that the CSV is still written, that the status is the picture's, and that the sources are closed by the time the window closes.